The benchmark summary table reports how long a frame takes at each enemy count, but only for the game's normal bulk enemy drawing. Nothing shows what a frame would cost if every enemy were drawn on its own, so it is hard to judge how much bulk drawing saves. The frame-scaling goal is also too loose: it only checks 1000 against 5 enemies at a factor of 4. The summary should show both ways of drawing side by side, and it should hold the bulk path to tighter goals at both 1000 and 5000 enemies.

Right now printTable prints one row per entry of enemyCounts(). Each row has the index and scan update times, their ratio, and a single "frame ms" column read from the "frame/N" keys. Below the table, one line gives the frame/1000 to frame/5 ratio against a goal of "at most 4". The frame benchmarks are now registered twice, once under "frame/" for the bulk drawing and once under "frame-each/" for per-enemy drawing, so the second set of results exists but the summary never reads it.

I'll add a sixth column, "each-drawn ms", fed by cell(m, "frame-each/" + s). I'll widen the header and the row format strings the same way, so the column stays aligned with %14s. For the scaling lines I'll keep the bulk ratio as the headline number and add the per-enemy ratio beside it in parentheses. The goal itself stays about the game's path, and the reference only gives context. The 1000/5 goal becomes at most 1.5. I'll add a 5000/5 line with a goal of at most 3, because 5000 enemies is where per-enemy draw calls would really pile up.

Edge cases: if a run skips the frame cases because no GL 3.3 context is available, or if 5000 is not among the enemy counts, the keys will be missing. cell and ratio should already cope with a missing key, probably by printing a placeholder. That still needs a look so the 5000 line doesn't print garbage. Since this is only reporting, the check is to run the benchmark binary and confirm that the columns line up and both ratios appear.